Every data file carries a copy of the analysis methods. Generic tree tooling can't read or write that copy, because the analysis tree's record layout isn't available to it. It only exists inside the analysis module's own tree definition. The tooling needs to handle the online-plot records, including a default root, so that data files carrying these methods can be processed outside that module.

Right now DefineTree_OnlineProcs is the only place that knows the analysis tree's layout. It lazily calls InitModule_OnlineFile if FileSizes_OnlineFile[0] is still zero, then hands Define_Tree the level count, the RAM sizes, the file sizes, the two converters and the record initializer. TreeTools has a codec registry keyed by tree kind, and that is the path I want to use. I'll add a module init that resets the variables, makes sure the file tables are initialised the same lazy way, fills a TreeCodec_TreeTools with the same tables, and registers it under OnlinePlot. The default-root callback wraps FillDefaultRoot_OnlineProcs, casting the generic node through AsRoot_OnlineBase. I'm copying these fields into a codec instead of re-exporting Define_Tree's argument list because the registry probably needs a kind-keyed value that it can apply without a heap name.

I'm also renaming RamSizes_OnlineBase to RamSizes_OnlineTree, because the table describes the tree records rather than the base module. That touches its definition, its extern declaration, the memset in FileToRam_OnlineFile and DefineTree_OnlineProcs. The header needs the new init declared. It should probably be called once at startup, before any tooling asks for the OnlinePlot codec, and whether registering twice is harmless still needs a look. A test should register the codec, load a data file's method copy through the generic tooling, and get the same records as the module's own tree. A missing root should get the default contents.